When the stored preferences fail to load, the startup message about it appears before the strip and holds the strip back until it is dismissed. Also, a signal or a lost display asks the program to quit the same way the user does. The shutdown path then cannot tell who asked. A second request made while quitting is ignored, so a wait that is already running never ends. Wanted: startup proceeds and the problem is reported once it is up. A quit from the session must end promptly even while quitting is under way.

Right now Event_Open calls platformSeam->showMessage with preferencesStore->loadProblem() straight away, before MenubarHeight and the rest of the strip setup run, so a message there stalls the open. I'll capture the problem text once and post the message with a zero-delay QTimer::singleShot on this. It then shows once the event loop runs, after the strip is up. Capturing the QString by value matters because the store could change later.

Quit currently returns at once if quitting is already set. That means a later quit, say a SIGTERM arriving while a failed-save report is waiting, cannot end the nested loop. I'll give Quit a QuitBy argument that defaults to User and record Session in quitBySession, which the header exposes through quitByUser(). closeAllWindows still runs only on the first call, but exit(0) runs every time, so each request ends whatever loop is current. The signal notifier already passes QuitBy::Session, and its socket is now non-blocking and stays enabled. Tests should pin down three things: a second Quit(Session) during a user quit ends the running loop, windows close exactly once, and quitByUser() flips to false after a session request.